When config.toml is not valid UTF-8, edits such as enabling a saved prompt or disabling the instruction fail with a bare "stream did not contain valid UTF-8". That message does not say which file is at fault. The error should name the config file's path and say it is not UTF-8 text. The file must still be left untouched.

Today the reader behind edits to config.toml probably passes the low-level decoding failure straight through. A non-UTF-8 file surfaces as "stream did not contain valid UTF-8". The user cannot tell which file is bad. The header comment on read_config_for_edit already promises an Io error for unreadable or non-UTF-8 files, so that no edit overwrites them as if they were empty. I keep that contract and only change the wording to "{path} is not UTF-8 text", built from the path the function was given. The failure should still be an Io error, not a parse error, so "invalid config.toml: " stays reserved for TOML syntax problems.

Every caller that goes through this reader gets the new text, so the tests for switch_provider, preview_provider_switch and the MCP toggle need updating too. Here the test should check that both enable_saved_prompt and disable_instruction report the message with the full path, and that the file's bytes are unchanged afterwards.